When the music library database is found damaged at startup, or a tag write was interrupted and left a half-written MP3 with the complete new file sitting in the data folder, the user is never told. The app loads what it can and carries on silently. On opening the main window, each of these should be reported once, in an error dialog. The dialog should give how many songs were read and where the damaged file or the complete copy was kept. The user can then recover their data.

Right now FormCreate builds library_ from the database and backup file names, hands it to boxTree_ and adds any files passed on the command line. Nothing looks at how the load went. The library presumably already keeps a load report: whether the file was damaged, how many items were read, where the damaged file was kept, what could not be moved, and whether it was restored from backup. I'll confirm that in the library code. The tag writer probably leaves a temp file next to a ".target" file that names the MP3 it was meant to replace. I plan to add one ReportDamage step right after the library is built and before the tree gets it. It reads the report, asks the tag writer for a pending copy in the data folder, and shows one error dialog for each problem. Building the messages inside the library would mix UI text into core code, so I keep that out of it. If the damaged file could not be moved aside, the message has to say that the library won't be saved on exit. The restored-from-backup message only appears when there is no damage report.

The test should write a database cut off before the third entry and check that exactly two songs load. It also fakes temp.dat and temp.dat.target pointing at song.mp3. It should check both error texts exactly, and that the kept .damaged file matches the truncated bytes. After the user puts the MP3 back, a second open should raise no dialogs. That pins down "told once".